Materials.dat handling has three problems. A blank line currently ends the entries, so a hand-edited file with a stray empty line loses every material after it without any warning. Reading and writing rely on an implicit unit setting, which makes conversions hard to follow and to test. Saving also rewrites the in-memory catalogue to make texts storable, so a write has hidden side effects. Wanted: blank lines anywhere are ignored, the unit is explicit for both reading and writing, and writing leaves the catalogue untouched. The plate catalogue should behave the same way.

Today MaterialsFile::read stops at the first blank line, as the header comment says. A blank line between two entries in a hand-edited file therefore drops the remaining entries, and the load still reports success. The fix is to skip blank lines wherever entries are expected. It is worth checking how the reader handles a blank line that falls between an entry line and its component count, or between layer lines. My guess is those positions should keep their current behaviour, and a test should pin that down.

load and read take no unit, even though lengths are stored in millimetres and weights in the base unit while memory holds the user's units. The unit must therefore come from some ambient setting. I am passing a CurrentUnit into load, read, save and write so that conversion is explicit and tests can use any unit. save and write take a non-const list and a fixes report because they make texts storable in place as they go. I am moving that work into a separate MaterialsFile::clean and making save and write take a const list. That way writing becomes a pure function of the list and the unit. MaterialList::save calls clean first and then writes, so after a save, memory matches what a reload would give.

PlatesFile, PlateList and MaterialList get the same signatures, and both lists move onto OwningList for their shared accessors. Every caller of load and save needs a look so it passes the unit.

Tests should cover these cases:
- Blank lines before, between and after entries are skipped.
- Version-1 lines with fourteen fields still read.
- A cleaned list written and then read back with the same unit compares equal.
- Converting with a non-metric unit round-trips.
- write leaves the list unchanged.
- clean counts the changed texts.